Today a resumed file's plan line carries a 32-hex-digit hash of the bytes the receiver already holds, and the sender may fall back to sending the whole file when its own first bytes hash differently. The wanted protocol stops proving the kept prefix up front. The receiver checks the whole file against the hash that now follows each file's data, so the resume line shrinks to an index and an offset. Offsets should only land on the protocol's resume granularity. Number parsing should match the rest of the protocol, and stray empty lines should be rejected.

Right now `TransferPlan::toBytes` writes "R <index> <offset> <hex>" with `step.prefix.toHex()`, and `parse` demands four fields, checks the offset is above 0 and below the item's size, and decodes the fourth field with `ContentHash::Value::fromHex`. It also carries its own `parseNumber`, which is nearly identical to the size parser the manifest used to have. The body reader now expects an "H <hash>" line after each file's data and hands that hash to `fileEnd`, so the receiver already gets a whole-file check. The prefix hash in the plan is redundant, so `Step::prefix` and the contenthash include in the header go away, and I drop the field from the line.

The resume line becomes exactly three fields. On top of the existing bounds, I require `step.offset % ExtendedProtocol::resumeStep == 0` so that resumes happen only at the agreed granularity. The local `parseNumber` goes in favour of the shared `Decimal::parse`, which the manifest and body reader now use too, so every number in the protocol follows one rule. I also reject a zero-length line: `end == start` would otherwise split to a single empty field and only fail later by accident. The header comment and `maxLineBytes`, which drops from 128 to 64, already describe the shorter line. Whatever builds plans on the receiving side probably still fills `prefix` and chooses arbitrary offsets. Those callers need a look so that they round the offset down to `resumeStep` and stop hashing a prefix.

Tests should pin down several things. A round trip of `toBytes` and `parse` with Skip and Resume steps should come back unchanged. Four-field resume lines should now fail. Offsets that are not a multiple of `resumeStep`, that are zero, or that are equal to the size should be rejected. An empty line should be rejected, and indexes with leading zeros or non-digits should be rejected by way of `Decimal`. Decreasing indexes and indexes that point at folders should still fail.